When CHOLMOD is loaded at run time, the BLAS and LAPACK it depends on come in as ordinary dependencies. They resolve thousands of their own symbols as they load, and those should bind inside the BLAS itself and its own dependencies, not to same-named symbols from the program's libraries. Each library should be able to name companions to prepare this way. A companion missing from the machine must not make an otherwise loadable library fail.

Today `SharedLibrary` is given only a soname, kept in `m_soname`, and loads it on its own thread in `Load()`. The dynamic linker then pulls in CHOLMOD's BLAS and LAPACK as plain dependencies, with normal lookup order. I plan to let the constructor take an optional list of names, kept in `m_loadedAhead`. `Load()` will open each of them before the soname so that each one searches itself and its dependencies first. Probably that means `RTLD_DEEPBIND`, and I still need to confirm it in the implementation. When CHOLMOD loads afterwards, it finds them already loaded under the sonames it asks for. Defaulting the list to empty keeps every existing caller unchanged.

A name that will not open should be skipped quietly. If CHOLMOD really needs it, CHOLMOD's own load fails and reports through `Problem()`. The solver side passes a colon-separated `VARLEN_CHOLMOD_AHEAD` value, which the build must define, and it splits out empty segments. The test loads libm with one nonexistent name and liblzma ahead. It checks that `Problem()` is empty, that liblzma now counts as loaded, and that `cbrt` resolves. It skips if liblzma is already loaded.